The test that pushes hostile values into every place the HTML site writer prints still speaks the old interchange formats. Links are handed over as "actionURI:"/"actionGoTo:" prefixed strings, and bookmarks are built by encoding lines of the outline file and parsing them back. The writers now take typed link targets and an outline tree, and they report whether each file was written. The test should feed values through the same typed inputs the real export uses and fail when a write fails. It should still cover link addresses, bookmark titles at more than one level, and the other value sites.

Right now a `Site` in this test holds `linkTarget` as a plain string such as "actionURI:http://example.com/", and `outline` as text from `EncodeOutlineLine`. `writeSite` turns that text back into entries with `ParseOutlineEntries` before calling `WriteBookmarkEntries`. The frameset, index, navigation, bookmark and page writers are called, and their results are ignored. That matched a pipeline in which the extractor wrote an outline file and links carried their action in a string prefix. The extractor now reads the outline straight into a tree of `PDFOutlineItem`, with `children` on each item. Page links are also resolved by visiting a `PDFLinkTarget` variant, with alternatives for page, URI, file, launch and named action. So the test no longer compiles against the real inputs and tests a path nothing takes.

I will make `linkTarget` a `PDFLinkTarget` that defaults to `PDFUriTarget{"http://example.com/"}`. `outline` becomes a `PDFOutline` holding one item "Intro" on page 2. A small static `item(title, page)` helper on `Site` builds an item whose destination is `PDFPageTarget{page, std::nullopt}`. The include of the outline file format header goes away. The bookmark call becomes `WriteBookmarkPage` with the tree and both `firstPage` and `lastPage`.

Some placements in `kPlacements` no longer have a meaning. "raw link target" set the whole string, prefix and all. With a variant there is no raw form. "link page" put a string after "actionGoTo:", but a page target now carries an integer, so a hostile string cannot land there. The new `linkAddress` maps a page at or below 0 to an empty address, which leaves nothing string-shaped to test. I will drop both. In their place, "other file link" uses `PDFFileTarget{v, false, std::nullopt}`. With no destination, `linkAddress` returns the file name unchanged as the address. That is the closest remaining path where a string the document controls reaches an href without a URI scheme. I will check that the escaping and filtering still see it. "bookmark line" injected a raw outline-file line, which no longer exists. I will replace it with "bookmark child title", which puts the value on a child under a "Top" item. "bookmark title" keeps a top-level title with a "Child" under it, so both nesting depths of the bookmark page are exercised.

The writers now return a status; the other program wraps them in `must` and reads `status.path` and `status.reason`. In this gtest file I will wrap each call in `EXPECT_TRUE(... .ok())`. That covers the four site-level pages and `WritePageFile`. A failed write then shows up as a failure, rather than as a missing or stale file that the later read-back into `files` would quietly accept. I am using EXPECT rather than ASSERT because `writeSite` returns a map, and ASSERT's early return does not work in a non-void function.

Edge cases worth keeping in mind: `PDFNamedActionTarget` makes no link at all. It is not a site for hostile text, so I leave it out of the placements. `PDFFileTarget` with a destination gets an "actionGoToR:" prefix. The no-destination form is enough to put the value in the href. The link area rectangle and the single glyph stay as they are.

The test should still pin down, for every value in `kHostile` at every placement, that none of the five files (index.htm, pg_index.htm, pg_nav.htm, pg_bmark.htm, pg_0001.htm) shows it in a form that breaks out of its attribute, text or script context. It should also check that every write reports success. The other files that used `OutlineFileFormat.h` probably need a look too.